A few lines in the watcher and the unpack tool's entry point run past the project's line-length limit. They should be rewrapped to fit, so the sources read consistently and a formatter check passes cleanly. No behaviour may change.

Several statements are too wide for the column limit the rest of the code keeps to. These are the `same` comparison lambda in `polled_folders_found`, the `duration_cast` that computes `left` for each entry in `retries.packages()`, the body of `seconds(double)`, the `poll_interval` assignment in `watch_setup`, and the `work_folder_overlap` check in `main`. Each is a single expression. The fix is to break them at natural points: after an opening parenthesis, after the `=` in the `if` initializer, or by giving the lambda a braced multi-line body. I am not splitting them into extra named locals, because that would reshape the logic for what is only a layout problem.

The meaning must stay exactly the same. `same` still compares `folder` and `reason`. The clamp through `std::max(entry.due - now, Clock::duration{})` keeps `left` from going negative. The `value_or` chain in `watch_setup` keeps its order: first the option, then the settings file, then `k_default_poll_seconds`.

No new test is needed. The existing tests passing and a clean run of the project's formatter check are enough to confirm this.